The document-list controller exposes its reload state as a public, writable member: the pending after-list-shown steps, the rows-drawn hook and the unique_ptr to the reload state. Tests, benchmarks and any outside code can reach into the controller and change those internals. We want them private. Outside code should get a read-only view of the reload state, plus a way for tests to drive the clock that paces the totals line. Then only the controller itself can change a reload in progress.

The controller's header has AfterListShown, RowsDrawn and docListState in its public section. Outside code reaches them directly. Tests read docListState->SearchOffset, SearchIDs and Batches, the benchmark's listComplete does the same, and one test reassigns docListState->LinePace's clock. Only that last use writes through the state. Every other use only reads. In the controller's .cpp, a set of free helpers in an anonymous namespace (listFill, readAhead, startBatches, hideWaitCursor, showFirstPage and others) dereference m.docListState and use the state mutably.

I'll move the three members into the private section and add two public members. listState() returns a const DocListState& for readers. setLinePaceClock(std::function<qint64()>) covers the one test that writes. A non-const accessor would be simpler, but it would keep the state writable from anywhere, which defeats the point. The helpers still need mutable access, so instead of turning each one into a member function I'll declare one friend struct, DocListSteps, in the .cpp. It has static state() and afterListShown() functions, and the helpers call DocListSteps::state(m) instead of dereferencing m.docListState. This keeps the helpers where they are and makes the friendship explicit and narrow. The readAhead lambda captures m by reference and now also goes through DocListSteps, which is fine because it comes after the struct's definition in the file. Any helper that touches AfterListShown probably needs the afterListShown accessor, so I still need to check each one.

listState() dereferences the unique_ptr without a null check, so it assumes docListState is always set. Callers today already dereference it unconditionally, so nothing changes there. setLinePaceClock has to forward to LinePace.setClock. Tests and the benchmark are updated mechanically to use listState(). The existing assertions are enough to pin the behaviour: SearchOffset is 1250 during the fill and 0 afterward, the SearchIDs count is unchanged, and the totals-line pacing test still controls time through the new setter.